The value-parameterized tests across the suite (folder path lookups, path splitting, number conversions and others) report each case by a bare index such as /3. When one fails or is filtered, nobody can tell which input it was. Cases should carry readable names.

Today every INSTANTIATE_TEST_SUITE_P here, including the FolderPathTest one with PathCase entries like "\\\\Nowhere\\Inbox", "nobody", "" and "   ", passes no name generator. GoogleTest then falls back to the parameter's index, so results read as Prefix/Suite.Test/0, /1 and so on. Picking out one case with a filter means counting down the Values list. I want one shared generator in the test support area that every suite passes as the fourth argument to INSTANTIATE_TEST_SUITE_P. That is better than writing a small lambda in each file, since those would drift apart and there are many suites.

The generator has to cope with awkward parameters. Some are empty strings or only spaces, some hold backslashes, tabs, CRLF, quotes or non-UTF-8 bytes, and some, such as enum-based DefaultCase, have no text at all. It must still produce names made only of letters, digits and underscores that are unique within the suite. Duplicates or illegal characters make GoogleTest fail at startup. Probably the safest rule is to sanitize the text and add the index. Each file includes the new header. A test should check that blank and all-punctuation cases still get distinct, valid names.